The generated report says which description file it came from, but it does not include what that file said. A reviewer who reads the HTML or Markdown report on its own cannot check the inputs as the engineer wrote them. The report should end with the description file reproduced verbatim, under a heading that names the file.

Right now `describe` fills `report_data` with the units text, a title note, and a "description" note that holds only `d.file`. Nothing keeps the file's contents, so the report cannot show them. The parsed `description` is not enough. Rebuilding text from it would lose the engineer's own keys, comments and layout, and that is exactly what a reviewer wants to see. So I read the file bytes back in `describe`, in binary in chunks, into a new `input_text`, and store the name in `input_name`. If the open fails I leave both empty and the report simply leaves the section out. A missing echo should not stop a report that is otherwise valid.

`write_report` also needs a verbatim-block helper. It puts the text in a fenced block for Markdown and in an escaped `<pre>` for HTML, and writes nothing for CSV. The test should check that the HTML has `<pre>` followed by the description's first line with its quotes and ampersand escaped, and then the next section header. While I'm in this file I also rewrap the `fits_in_memory` message arguments. That is formatting only.